While a piece slides across the board, any key press, board click or toolbar command is silently dropped. A player who presses F2 or clicks during the slide loses that input and has to repeat it. Input given during an animation should be kept and should act, in the order given, once the board has stopped moving.

Today the mouse-down handler, the key event filter and Timer2_Timer each check board_.animating() and return early, so anything arriving mid-slide is thrown away. The presenter already has afterAnimation, which runs a step now or queues it until the animation ends. So rather than adding a separate input buffer, I wrap each of those three paths in afterAnimation. I need to capture values instead of references: the button and coordinates, the play key and its auto-repeat flag read up front, the key code, and pendingCmd copied at the moment the timer fires.

A queued step can itself start a new animation. For example, a queued key can cause another slide. runWaiting currently runs every step back to back. Instead it should stop after any step that leaves the board animating and put the remaining steps back into waiting_, so they wait for that new animation too. finishAnimation has to loop while animating() stays true, since finishing one animation can trigger another. The comment on animating() needs rewording to match.

In the test, F2 and a click during the slide must not change showMisplaced or the selection, and must add no sound. After the final frame, the swap sound plays, then showMisplaced becomes true, and the queued click brings the sound count to three.